When tmux fails to create a saved tab's session during seeding (for example because the host has run out of processes), the tab is silently lost. Other tabs are made, and the host is marked synchronised anyway. The user should be told once which tabs could not be reopened, so they know to reopen those projects.

Today the seed script runs tmux new-session inside a folder it can enter. On failure it only sets seedFailedVariable and prints no line for that order. parseSeedReport therefore sees nothing for the tab, and a missing line is read as the host's tmux having failed. Once the listing without that tab becomes the saved tabs, nothing is left to tell the user. I want the else branch to also emit report + "failed" + at, the same shape as the made and present lines, and seedFailedVariable=1 stays as it is. parseSeedReport then fills a new report.failed list, which needs adding to SeedReport. A separate word is better than a numeric status like the folder refusals, because those share the "opening" messages and this case has its own wording.

The model side maps each failed order to a written tab name. It has to bound-check orders against written.size() and drop duplicates. It shows one banner only after the relisting succeeds, so a retried seeding does not repeat it. The header comment describing the report lines needs updating. A test should fake a tmux that fails for one folder and check the sync flag, the saved tabs, and the exact banner text.